Files written through the spreadsheet engine's save path end up with owner-only permissions, because the engine writes its temporary file for its owner alone and that temporary file replaces the target. A book that is saved new should instead get the mode the user's umask gives any new file, such as 0640 under umask 027. A book that is saved over an existing file should keep that file's mode. Until then, colleagues cannot read generated books and sample files that they can read everywhere else.

The file already writes to a sibling temporary file and renames it over the target with replaceWithTemp. It has nothing that sets the temporary file's mode, so whatever the engine gave the temp file carries over, and that is owner-only. I want a helper, takeTargetPermissions, that the save path calls before the rename. It copies the target's permissions when the target exists. Otherwise it applies the mode a new file would get, which is 0666 less the umask, mapped bit by bit into QFileDevice permissions. Both the Owner and User flags get set so that Qt reports them consistently.

The awkward part is reading the umask. The only syscall for it also sets it, and setting it even briefly would change the mask for file creations on other threads while it is changed. So I read the Umask line from /proc/self/status, parsed as octal. I fall back to the set-and-restore only when that line can't be found or read as octal. The callers that save through the engine probably still need to call the new helper, and that needs a look. Tests should pin down three things. Under umask 022 a new book comes out 0644, and under 027 it comes out 0640. A replaced 0604 book stays 0604. A second run of the sample generator over owner-only leftovers under 027 leaves every file it writes at 0640. The tests also need small helpers to read a file's mode and to scope a umask.